The game window keeps costing noticeable CPU even while little is moving. On every repaint, working out where still shapes and labels sit in front of moving ones recomputes each still element's covered pixels. Still elements rarely change, so that per-frame work should be avoided.

Today `stillInFrontOfMoving` collects the visible moving elements into a local `Mover` list. It then walks `display_.stackingOrder()` from the front while stamps exceed the backmost mover's, skips hidden or moving elements, and calls `coverOf` on each remaining still one. That happens at every paint, but the set of still elements and their covers only changes when a still element changes, the canvas is rescaled, or everything is rebuilt. So I keep a cached list of (stack stamp, cover) for the visible still elements, back to front. It sits in the header as `stillCovers_`, with a `stillCoversStale_` flag and a `stillCovers()` accessor. I promote the local struct to `StillCover` so the movers list can reuse it, and include `<cstdint>` for the stamp.

The cache must go stale at exactly the right moments. Setting the flag on rescale in `setArea` and in `rebuild` is easy. For element changes, `StillLayer::changed` has to report whether the element was still. That includes an element that has just started moving, because it must drop out of the cache. Changes to moving elements at every tick must leave the cache alone. Visibility changes probably reach `invalidate` through `elementChanged`, but I should confirm that. Tests should pin down three cases. An element that starts moving no longer counts as covering. A still element that moves or changes size updates its cover. After a rescale, the covers match the new scale.